A new "Solve from Any Three" window needs to show the report's opening sentence on its own: how many triangles there are, and why. Today that sentence can only be had buried inside the full plain-text report. Its wording also stops at "Two triangles", and it has to name any larger count correctly.

Today `reportText` writes the sentence inline: after the "Triangle Report" title it prints the count, a colon, `report.why` and a full stop. `count` has a fixed ternary that returns "No triangle", "One triangle" or "Two triangles". Any size above one therefore reads as two. That held while the report came only from the main solver's ambiguous case. The any-three window and the batch rows of any measures may produce reports I haven't checked, so I'd rather not assume the count never goes past two.

I'll pull the sentence out into a public `reportHeadline`, declared in the header next to `reportText` and `reportHtml`. Then the window and the text report share one wording instead of each building it by hand. `reportText` will call it, so its output stays character for character the same. For `count` I'll use a small word table up to "Six triangles", checked with `std::size`, which needs `<iterator>`. Anything past the table falls back to the number followed by "triangles". Tests should pin down the headline for zero, one and two triangles, the numeric fallback, and that `reportText` is unchanged.